The command-line front end works straight on the backup context's internal schedule state. It walks the raw row labels, turns each label back into an entry string to find its table slot, reads each entry's information file for the memo and model, and formats the total size itself. The backup pass, the list, add and delete commands, and pull each repeat part of this. I want the backend to hand the front end one consistent reading of the schedule: each entry with its slot, record, memo and any trouble reading its information file, plus the total. The CLI output should stay as it is today.

Today a schedule row is only a label string in `m_schedule.rows`. To show anything about it, the CLI calls `SlotOfLabel`, which runs `LabelToEntry` with the host's date type and then `FindSlotByKeys` on the table. For the memo it calls `EntryMemo`, which builds the working entry folder, reads the information record with `AccessEntryInfo`, and if that fails prints to stderr whether the file is missing or damaged. `CmdList`, `CmdAdd`, `CmdDelete`, the backup `Plan`, and `Pull` each put these pieces together in their own way. They also reach into `m_host`, `m_profile` and `m_schedule.table` directly and format the total with `FormatTotalSize`. That is a lot of backend knowledge for a front end to carry, and any second front end would have to copy it.

My plan is to give `BackupContext` a const `Schedule()` that returns a listing built by the backup layer from host, profile and schedule. Each listed entry carries a label, a slot (negative when the table has no slot for it), a copy of the record, the memo, the model and a text describing any information-file problem. The listing also carries the total in kilobytes and as formatted text. I prefer this to keeping the two helpers and only hiding their internals. The list command needs slot, record and memo together, and so does the pass plan, so reading them once per entry in one place fits better than two lookups per row. The result is returned by value, so callers hold a snapshot rather than pointers into live table storage.

In the CLI, `SlotOfLabel` gives way to a search of the listing by label that only accepts entries with a slot. `EntryMemo` shrinks to a function that reports the problem text on stderr. The wording moves to the backend, so the message becomes "the information file <problem>; its memo is not known". I need to make sure the listing's problem text includes the path and whether the file is missing or damaged, as the old message did. `CmdAdd` had `e ?` guards after already returning when `e` was null; those go away. The pass plan becomes the listing's held entries. The old plan fell back to the host's model code when the record named none, so I need to check that the listing does the same, or the model recorded for a pass will change. `Plan` hands the total back through an out parameter, because the callers used to read `m_schedule.totalKB` directly.

`CmdDelete` takes the label by row index into `entries`, which assumes the listing keeps the same order as `m_schedule.rows`. I need to confirm that, because `RowNamed` indexes the old rows. The total it prints has to come from a fresh `Schedule()` call after the deletion, not from a listing taken before it.

In `Pull`, deleting entries while looping over a listing is fine, because the listing is a copy, just as the old code copied `rows` before its loop. Counting used entries changes from `bUsed` over `kScheduleSlots` to counting listed entries with a slot. That gives a different number if a used slot has no row, so I should look at whether that can happen. `Scheduled(s.ctx.Schedule(), ...)` inside the loop rebuilds the listing each time, reading information files each time. That is tolerable for a handful of ranges, but worth noting.

Tests should check that list output stays the same, including "-" cameras and zero size for a row with no slot, and the memo suffix. The information-file problem should be reported once per entry on stderr. `add` should print the new entry and the total, and `delete` should print the label and the total after deletion. The plan should contain only entries with slots and carry the model fallback.